The deinterleave step of the mixed-radix FFT is slow. Before the inner transforms run, it splits each input array into its outer_ sub-sequences, and the way it does this walks the input with a large stride once for every sub-sequence. For big inner sizes this wastes memory bandwidth and slows down the whole transform. I want the same scratch layout produced with one sequential pass over each input array. The results must stay exactly the same.

Right now MixedRadixFft::deinterleave loops over q from 0 to outer_. For each q it loops over p and copies inRe[q + outer_ * p] and inIm[q + outer_ * p] into scratch row q, which starts at q * inner_. That means each input array is scanned outer_ times with stride outer_, and the real and imaginary arrays are interleaved inside the same inner loop. With a large inner_, every pass touches the whole input again, so cache lines are fetched repeatedly and only one float in every outer_ is used on each pass. The stride is also a runtime value, which probably keeps the compiler from vectorising the gather well.

I'll make the loop read each input once, in order, and write to all outer_ rows in the same iteration. Q becomes a template parameter so the stride and the number of rows are fixed at compile time. This assumes outer_ is only ever 3 or 5. Anything that is not 3 falls through to the 5 case, so I still need to confirm how outer_ is chosen. If another radix is ever possible, the dispatch has to grow with it.

For Q=3 the unused row pointers are nullptr and are guarded by if constexpr. A single function taking an array of row pointers would be simpler, but it would lose the distinct __restrict pointers. I process the real and imaginary arrays separately so each stays a clean streaming pass.

A test should compare the output against a naive DFT, or against the old strided copy, for sizes with outer_ equal to 3 and to 5, including inner_ = 1.